The app remembers where the last graph export and the last PDF report went, but only until it closes: after a restart both are offered in the measurement's folder again. It also records the folder even when nothing was written, for example when the size question is cancelled. If a remembered folder has been deleted, the dialog is still sent there. Each kind should keep its own real folder across restarts.

Right now ReportCommands holds pdfFolder_ and graphFolder_ only in memory. pdfFileName and exportGraph set them as soon as the save dialog returns a path, before anything is written. So a cancelled PNG size question or a failed save still moves the folder. The dialog gets graphFolder_ or pdfFolder_ if the value is non-empty, with no check that the folder still exists. I want to record the folder only once the file is actually written. In print that means after printed succeeds, and only when a PDF path was asked for. In exportGraph it means after saveBytes succeeds. The offered directory should be the remembered one while QFileInfo says it is a directory, and otherwise the caller's folder.

For the restart part, I'm adding setExportFolders plus the two getters. MainWindow then loads them from two new Setup keys at start and writes them back at close, using the same trailing-separator form as the initial dir. Stored text ends in a separator, so I run cleanPath on it when loading. That way the offered directory compares equal to the one chosen before. The test needs to pin down several things. A cancelled export must not move the folder. After a restart, both keys in the ini file must hold the folders, and the dialogs must open there. Once those folders are deleted, both dialogs must fall back to the measurement's folder.